The file links dialog rewrites stored file names it never touched. Pressing OK writes every link back in the tree's own spelling. That changes forward slashes, drive or folder case and leading blanks, even when the user moved nothing. Web and mail addresses such as "http:" or "mailto:" links also show up as bogus drives or folders. Only links the user actually moved or renamed should be written. Addresses should stay out of the tree.

Right now `AddLink` sends every stored name through `SplitFilePath`. An address like "http://…" or "mailto:…" gets split into a drive-like root and parts, so it lands in the tree as if it named a file. On Apply, `Links()` returns every file node with a field, along with `GetItemPath`. The dialog then compares `paths::ToNative(stored)` against `ToNative(path)`. That only hides slash differences. A name stored as "c:/Fam/x.jpg" that shares a node with "C:\fam\…" still comes back in the node's case and gets rewritten. So comparing against the stored text can't tell "the tree normalised it" apart from "the user moved it".

My plan is to record each file node's path at the moment it is added, in `m_addedPath`, and to report only the nodes whose current path differs from it. I'll rename `Links` to `ChangedLinks` to make that meaning plain. Apply then writes those, skipping any whose stored text already equals the new path exactly. `AddLink` returns null early for `IsUrlLink` names. That check needs a scheme of two or more letters, so drives like "C:" and names like "pics/a:b.jpg" still get in. Tests should cover addresses being rejected while drives are kept, OK leaving the bytes of untouched links unchanged, and rootless names being looked for beside the open file.